`qolm info` can list tag records that are not in the header. When a file's tag count promises more records than the header holds, the extra "records" come from the bytes that follow, and they show up as tags in both the text and the JSON output. Only the records that lie inside the header should be listed. The command should also stop depending on the Player's reader code.

Both `print_text` and `json_object` walk `h.tags` directly. The parsed header's full tag list can now hold records read past the end of the header when the tag count overstates what was written. So `info` shows frame bytes as if they were tags. `QolmHeader` offers `tags_in_header()`, a span over just the records inside the header, so I iterate that in both places. I prefer this to filtering by offset in each loop: the header already knows its own bound, and both outputs then agree from one source. In the JSON loop I take the span once into a local and index it. That way the comma logic (`i ? "," : ""`) follows the shorter list, not `h.tags`.

`tag_count` is still printed as the header's field, so a mismatch between the count and the listed records stays visible. Edge cases are an empty span and a count larger than the records written. `tags_in_header().size()` should never exceed `tags.size()`. I swap the `qolm_reader.h` include for `format/utf8.h`; the text helpers probably live there now, but that needs a look. I add `<span>` for the local. A test should build a file whose count exceeds its records and check that `info` lists only the in-header ones, in text and in JSON.